The fast painting path, for spectrogram rows and live FFT bars, is being reworked for speed: column peaks come from a table of running peaks, and the level lookup is trimmed. The current tests do not cover the cases where such a rework can go wrong. Those cases are wide columns reaching the last bin, odd and even bin counts, long runs of identical columns, empty ranges, and exact step borders. Misuse must also stay inside the frame's data, such as steps built for other tables or a spectrum shorter than the columns reach. Add tests that pin all of this down.

Today the painting tests compare the fast path against the literal per-bin decibel path over a few table sets: a wide dB range, quiet and tall strips, and a range narrower than one dB step. The fast path places each column's largest power among the step powers from `build_level_steps` instead of taking sqrt and log10. That lookup is changing. Levels now record a `top`, and one NaN sits after the last step so a lookup may read one past it. Buckets are kept only between `first_bucket` and `last_bucket`. Column peaks now come from doubling runs of running maxima, where two overlapping runs cover a column and the peak is the larger of two slots. I want tests that catch the mistakes this design invites.

The doubling table fails at its edges. Its stride is one past the highest bin any column shows, so a column ending on the very last bin is the risky one. So is a bin count where the top level's run does not divide evenly. I reuse the wide table set and clamp every range to a `top` of 4096 and then 4095, so the stride comes out odd in one case and even in the other. The last range is set to exactly {top, top}. Many clamped ranges become wide, which exercises the path that scans runs wider than the top level bin by bin. I also append forty identical {7, 7} ranges, because runs of equal neighbours are now computed once and shared through `run_of`. Then I add an empty {9, 8} range, which must read the slot holding -1 and paint as an empty column does. The live ranges copy the spectrogram ones so bars get the same coverage. All of these go through the existing random-trial comparison of pixels and bar bytes.

The trimmed lookup needs its own check, because random trials rarely land exactly on a border. For each colour step and each bar step, I take the step power and the next double below it. I compare `level_of_power` against the plain chain: `decibels_of_magnitude` of the square root, clamped at the floor, then `level_fraction`, then `color_index` or `bar_height` with a height of 90. I run this for the wide and the very narrow dB range, since the narrow one puts many steps into few buckets. Asserting `color.top` is 255 also guards the loop bound.

Misuse must not read outside the frame. The header will say the fast painting expects steps built from the same tables. Still, steps from linear tables handed to log tables carry peak plans whose slots and strides belong to other ranges. I paint a row and bars that way under the sanitizer build and only check the bar width, since the pixels there are unspecified.

A spectrum shorter than the columns reach is legitimate, and there the output is defined. The existing rule is that bins past the end are ignored. I paint 300 bins with the fast path and check the result against `paint_row_from_db` fed the same magnitudes through `magnitude_db`.

Those are the invariants to pin down: identical pixels and bars at every odd edge, exact agreement at and just below every step, and no out-of-range read whatever steps arrive. The new code uses `std::min` and `std::max`, so `<algorithm>` needs including.